The main window still owns two pieces of compose-box behaviour that belong with the compose area's menus. One is "put this text in and send it at once if the settings send directed texts at once". The other is the spell check run after the compose text is counted. The saved-messages menu and the macro buttons should share one definition of insert-and-send, and the spell-check rule should live beside the suggestions that depend on it. That keeps the window's code to wiring.

Today the window's insertAndSend calls addMessageText and then toggleTx(true) when transmit_directed is set. The window hands that whole behaviour to ComposeMenus as a single hook, and the macro button handlers call the window's copy directly. So the settings decision lives in the window while the menus just forward. Likewise, composeTextCounted checks spellcheck and runs TesselChecker::checkRange on the compose edit before updating the stats and the Tx button. The marks that buildSuggestionsMenu relies on therefore come from code far away from it. I'll split the hook into two primitives, insert (addMessageText with false, false) and send (toggleTx(true)), and give ComposeMenus a public insertAndSend that tests transmit_directed itself.

The saved-message action and the four macro handlers then all call that one method. I considered keeping a combined hook, but then the policy would stay in the window. Spelling moves to a checkSpelling(QTextEdit*) that respects the spellcheck setting. composeTextCounted goes away and the counted signal is connected three times: once to the spell check and once each to updateTextStatsDisplay and updateTxButtonDisplay. Their order is the order of connection, and the check stays first. I'll also drop the window's TesselChecker include and the stale header declarations. A test should pin down that insert always happens, that send fires only with transmit_directed on, and that the spell check runs only with spellcheck on.